Two X11 input tests each carry the same hand-written loop that waits up to 20000 ms for a mapped XTerm window to appear on the hosted display and then look up its surface. The copies can drift apart. When the window never appears, the test only fails later, on a null surface, which hides the real cause. I want these tests to wait for a client's window by its class in one shared way and to fail clearly when that window does not show up. Behaviour should otherwise stay the same.

Both XTerm tests do the same thing after starting the terminal. They call waitUntil with a 20000 ms limit and, each time, scan display.manager->windows() for a window whose isMapped is set and whose properties.className is "XTerm". They keep that window's id, treat 0 as "not found", and pass the id to display.shownSurface. If the wait times out, id stays 0. shownSurface(0) probably returns null, and the test then fails on ASSERT_NE(surface, nullptr), which reads like a surface problem, not a missing window.

I'm folding this into the hosted display helper as waitForWindow, which takes the class name and returns a std::shared_ptr<X11Window>. It should keep the same rules: the window must be mapped, its class must match, and the wait keeps the 20000 ms limit. The tests then assert the window is non-null before asking for its surface, so a missing XTerm fails at the right step. Returning the window object, not just an id, lets callers read xterm->id and anything else they need, and a null pointer is a cleaner "none" than 0. One subtle point: the old loop kept the last matching window in the list, not the first. With a single XTerm this makes no difference, but the helper should pick one rule on purpose.

This matches the other tidying in these tests: session setup moves into saveHarnessSession and client connections into connectClient. The geometry tests and any other spot that polls windows by class probably need a look too. The tests should pin down that the window is found and mapped before any input is sent to its surface.